The command line tool prints every status text the window would show, and a long run floods standard output with progress steps. By default it should print only what matters: the opening text, the final status with the summary, and on a terminal the current day. `--verbose` should still print every text, and `--json` should print only a JSON summary.

Right now CCliHost::controlsChanged skips a status text that repeats lastStatus and otherwise clears the progress line on a terminal and prints the text. It groups texts that share their first lines (the "Calculation on day ..." prefix) and indents each step under that prefix. Nothing turns this off, so every intermediate step lands on standard output. I am adding a verbose switch to the host's constructor and keeping it in a member. When it is false, controlsChanged still updates lastStatus but only redraws the progress line and returns. That keeps the day display working on a terminal. The caller then prints the few texts that matter itself. I prefer this to filtering inside the host, because the host can't know which text is final.

main has to pass the flag in and reject --verbose together with --json. It also needs to print the opening and final texts when the run is quiet, sending them to stderr under --json. A test should check that a quiet run prints no intermediate steps and that the progress line still updates. It should also check that a verbose run prints the same texts as before.